The listener's handling of accepted connections is tangled into the general connection class. The listener reaches into the connection's private state through a set of static helpers keyed by a weak pointer to that state. The registry of a listener's connections also keeps a raw pointer to an activity counter that lives inside each connection, which holds only as long as the connection outlives its registry entry. I want accepted connections to be their own object that the listener and the registry hold directly, and I want the activity counter to stay valid for as long as anyone reads it. Behaviour must not change.

Today `XPCListener::State::accept` calls `XPCConnection::startAccepted` with seven loose arguments: the socket, the requirement, an offer callback, a refusal logger, the registry, the deadline and the loop. The ending paths go through static functions that take a `std::weak_ptr<XPCConnection::State>`: `endIfWaitingForHello`, `ofAccepted` and `endIfIdleSince`. Each of them locks the weak pointer itself. The registry's `Open` entries point at a `const Activity*` that belongs to the connection. The header comment promises that this pointer "stays valid until it leaves", and nothing enforces that promise. It is a lifetime contract that a later reordering of teardown could break without anyone noticing.

I am splitting accepted-connection logic into `XPCAcceptedConnection`, and the registry will store weak pointers to it. The listener can then lock the weak pointer once and call member functions: `endIfWaitingForHello()`, `connectionIfNotEnded()` and `endIfIdleSince(since)`. I prefer this to keeping the static helpers with a renamed type. The statics exist only because callers cannot see the private state, and they hide the lock-and-check in every call. `XPCConnection::State` becomes `Implementation`, which makes it clear that it is no longer the thing the listener handles. The loose accept arguments go into an `Acceptance` struct, so the listener's side reads as one value that it hands over. For the counter, `add` now creates and returns a `shared_ptr<Activity>`, and `helloPassed` keeps a `shared_ptr<const Activity>` in `Open`. A reader can therefore never outlive the counter.

I need to keep each loop's edge cases exactly as they are. In `endLongestWaiting`, an empty waiter or one whose connection has gone has to keep the loop going. Only a real end returns true. In `endIdleLongest`, a connection that has gone, or one the delegate refuses, or one that moved since it was found must still be added to `passedOver`, or the loop would keep picking it. The scope that drops the public connection before `endIfIdleSince` should stay as it is, so we hold no extra reference while ending. In `endLate`, only connections that were actually ended count toward the lines that follow. The connection side, meaning the new class, its header and the construction of `Acceptance`, still needs writing. Any other users of the old statics probably need a look too.

Tests should confirm that nothing changed. A waiter past its hello deadline is ended by `endLate`. When room is needed, the oldest waiter goes first. An idle connection is ended only if the delegate allows it and nothing moved since `since`. And the registry still reads a sensible activity after a connection is destroyed before its entry is removed.